Record forms that number a new record as they open already add it to the table with its primed values. For a payment, that means other stations and the reports see an amount nobody has confirmed, and a crash leaves it behind. Fields such as a payment's amount should stay blank in the stored record until the user saves. Document numbers chosen while the form is open can also be taken by another station before the save. The last adjustments must be made while the write is in progress and no other station can write. Forms should also be able to fill in a default as the user reaches a field.

Today `numberRecord` calls `addNumberedRecord(table_)`, which stores the new record with every primed value at once. `saveInsert` then rewrites that record with a plain `table_.put()`, or uses `table_.add()` when the record was not numbered. `saveChange` calls `guardedChange` without any callback. The form has no point where it can recheck something against the stored records while no other station writes. On focus-in, the window only sets the focus item, so a form cannot react when the user arrives in a field.

For the held fields, I let the form's config list which fields the opening add leaves blank, and I pass that list to `addNumberedRecord`. There the record is added with those fields cleared, and the primed values are put back into the buffer afterwards, so the user still sees them. The save's rewrite then stores the real values.

For the final adjustments I add a writing hook. On a numbered insert, a new `writeNumbered` keeps the plain `put()` when the form has no hook. With a hook, it opens a `Transaction` on `config_.table`, runs the hook, copies `edited_` back into `table_.record()`, puts, and commits only if the put succeeded. If the put fails, the transaction probably rolls back when it goes out of scope, but that needs a look. If `begin` fails, I report it the usual way: `saveErrorCondition`, then warning 34 with "Update" and the table's message name. The result is optional so that "the hook refused" and "the transaction failed" both come back as nothing, and `saveInsert` routes them to `failedSave(false)` without a second message.

On a change, `guardedChange` already tests the stored record inside its own transaction, and it accepts a still-selected check. I would rather reuse that than nest a second transaction around it, so I pass the hook through as that check. It returns false on refusal, and on success it refreshes `table_.record()` from `edited_` so the adjusted values are what gets written. A refusal comes back as `NotSelected`. I handle that before the ReRead branch with `failedSave(false)`, so the user keeps the input rather than having the record read again.

For defaults on arrival, `enterItem` sets the focus for an in-range item and runs the focused hook only if that item is editable. In the window, focus-in now calls it and then refreshes the line edit from the engine's text, but only if the user has not modified that edit. That way a typed value is never overwritten. The invoice numbering moves into a shared `numberInSeries`, so payments can reuse it in the writing hook. On a change where the series is unchanged, it keeps the number from the opening copy.

Tests should pin down these behaviours:
- With the form open, the stored numbered record has the held fields blank, while the buffer still shows their primed values.
- After the save, the stored record has the real values.
- A writing hook that returns false leaves the form open with its input and commits nothing, on both insert and change.
- A failing `begin` shows warning 34.
- On a numbered insert, whatever the hook changes in the record reaches the stored row.
- The focused hook does not run for an out-of-range or non-editable item.